Event scripts currently have to list their lines in order of pass count. If a line with a later count comes before one with an earlier count, the events are not raised when their counts say they should be. Each event should fire at the first poll after its count, wherever its line sits in the file, and events that share a count should still keep their file order. Error reports from the script check should still name the first bad line in the file.

The parser in parse_event_text builds the event vector in file order and returns it as it stands. The poller probably walks that vector from front to back and stops at the first event whose after_passes has not yet been reached. If so, an event written after a later-count line waits behind it, and that is the bug. The simplest fix is to order the events by after_passes once, at the end of parsing. I use std::stable_sort so that lines with the same count keep their file order, and that needs the algorithm header. Sorting at poll time instead would repeat the work on every pass, so doing it once in the parser is better.

Once the vector is sorted, check_event_script would walk it in count order. It would then report whichever bad line has the lowest count, not the first bad line in the file. So the check should visit the events in order of their line field while still writing resolved data back into each event. A stable sort over pointers to the events keeps the parsed order intact and does both.

Tests should cover three cases: a script with its counts out of order fires every event at the right poll; ties keep file order; and a script with two bad lines names the earlier line.